The code that rebuilds a sheet's column-width (COLINFO) records when an .xls workbook is saved is locked inside the sheet writer as a private member. It works on the writer's own internal record type, so nothing else can use it and it can't be tested without writing a whole workbook. The 16-bit little-endian reader it depends on is also local to this file. I want this column-width rebuilding available as a standalone piece that works on plain record bytes, with exactly the same output, so it can be reused and tested directly.

Today `ColumnRecords` sits inside the writer class. It takes pointers to `Raw` records that the sheet loop collected at depth zero with type `kColumnInfo`, and a map of new widths by 1-based column. It builds a 257-slot table of width, xf and options, with xf defaulting to `kGeneralCell` (15). Any original record of 10 or more data bytes whose columns all stay unchanged is kept byte for byte. Columns inside a changed record, and columns that no record named, are split into runs of equal settings and written as fresh records. Widths are clamped to 0..255 and scaled by 256. `Covered` stops a new run from starting inside a kept record's span, and the result comes out in column order.

None of this needs the writer's state. It only needs the original records and the width map. The coupling to `Raw` and its `Data()` accessor is what keeps it private, along with `Get16`, `kColumnInfo`, `kXlsColumns` and `kGeneralCell` being file-local. I could make the member static and public, but it would still take `Raw` pointers and drag the writer's internals into any caller or test. So I'm moving it into its own unit that takes a vector of `std::string_view` over each whole record and returns the new bytes. The sheet loop then just pushes `records[i].bytes` where it used to push `&records[i]`.

Because the function now gets the full record, header included, it has to skip the four header bytes itself to reach the first column, last column, width, xf and options. That offset is easy to get wrong. The kept-record check already reads the last column at offset 4 + 2 of the stored bytes, so the header-inclusive layout is already assumed there. Records with too little data should still be skipped and not rejected, and the last column should still be clamped to the column limit. A kept record has to be emitted with its original bytes, including its trailing reserved field.

`Get16` moves to the shared BIFF record helpers with a header declaration. It keeps its "a record ends too early" throw. `Get32` here builds on it, so this file now includes that header. The other constants leave the file. Format selection in this file should use the shared general-cell xf constant, which needs to be the same 15. The default xf for new column records must also stay 15, so I'll check both places read one definition. `kColumnInfo` has to be visible here for the scan that collects records, and probably comes in with the new header or the record helpers. That needs a look to make sure the enum doesn't end up declaring it twice.

The `writeColumns` lambda and the `columnsWritten` flag stay as they are. Only the call changes. If a sheet has no width changes, nothing is rewritten at all, as before.

With the logic standalone, the tests can call it on hand-built COLINFO bytes. They should pin down several cases: an untouched record passes through unchanged; a record spanning several columns where one width changes splits into up to three records, with the outer ones keeping the original width, xf and options; a width for a column no record names gets a new record with xf 15 and zero options; adjacent new columns with equal widths merge into one record. Further cases are output sorted by first column, widths clamped at both ends, a short record ignored, and a range reaching past the last column clamped. One end-to-end save through the writer should also confirm the sheet output matches what it produced before the move.